The install label's folder dialog only reports the chosen folder. The installation runs after the dialog has closed, so an installation that stops partway cannot take effect from the dialog's OK. The window's dialog should install on its OK once it has made the folder and its Data subfolder. If the installation is interrupted, the dialog should close as if cancelled, and no message is shown and nothing is stored. A dialog that only answers, such as the command line's, must keep working. The files must be installed once, into the folder the dialog created, even when the dialog has moved the current folder.

Today InstallLabelClick calls dialog.Ask with just the mode and the default folder. It restores the current folder and returns on cancel or an empty folder. Only then does it resolve the answer with InstallFolder, call CreateCustomDataFolder again and run InstallFiles. The dialog's own OK cannot know whether the install ran to the end, so it cannot close with cancel on failure.

I will give the FolderRequest an install callback. The callback resolves the typed folder through InstallFolder, runs InstallFiles into click.report, and returns ranToEnd. After Ask, I restore the current folder as before. If click.report is still empty, the dialog only answered, so I fall back to the old path: create Data, then install. Either way, the ranToEnd check and everything after it are shared. Relying on the callback alone would break the command-line dialog, so I keep both paths rather than choosing one. There is one trap. The callback runs while the dialog may have changed the current folder, so a relative programFolder in the source would resolve wrongly. I make it absolute up front, keep the given value if that fails, and rename the parameter to given. A relative typed folder should resolve where the dialog just made Data, which is the current folder at callback time. The header comment needs rewording to match.

For the test, the fake dialog gets a mode that creates Data and calls request.install. The test checks that one click installs exactly once, copies the expected count, puts the current folder back and sets chosenFolder. A second click with an oversized source file should be interrupted and leave no messages, not installed, and chosenFolder empty.